Screen readers get nothing useful from the app's menu entries today. The accessibility factory ignores every object that is not a widget, so menu actions never get the toolkit's own descriptions. Menu items should be announced with proper names and states, like the painted widgets already are.

At present instFactory returns nullptr at once unless the object is a widget. Only after that check does it match keys like InstLed and InstChip and wrap the widget in a TextAccessible. A QAction is a QObject and not a QWidget. So when Qt asks the factory about an action under the "QAction" key, the factory turns it down, and menu entries fall back to whatever the platform offers by default. I split the guard in two. A null object still returns nullptr. A "QAction" key is then handed to Inst::menuItemAccessible, and the widget check and static_cast come after that. The static_cast is safe only because Qt uses the class name as the key, so the key check must stay ahead of the cast.

The helper lives in a new instaccessiblemenu header, which has to exist and be included. The file also needs the QAction include. Elsewhere, main should install the accessibility factory before the first window or menu is built, because interfaces are created lazily and any made earlier would miss it. The existing accessibility tests should probably cover a menu action too: its role, its name, and its checked state when it is checkable.